The Win32 window class still carries hooks that exist only for the window tests. They save the board as a bitmap and write the window position and menu check marks to a text file after every refresh, and they expose the board picture for tests. The production toolkit should not have test-only dumping. The class should be free of this machinery, with the tests covering the window another way or dropping this check.

Right now Win32Toolkit holds a dumpFolder_ string set through SetDumpFolder. Its comment says that after every refresh the board is saved as board.bmp and the on-screen position and menu checks go to window.txt in that folder. A refreshes_ counter and a private Dump() probably drive that from Refresh(). BoardImage() hands out picture_->ToImage(), or an empty Image before the window exists. None of this serves the app itself. It adds file I/O to every refresh whenever a folder is set, and it ties the class to the test harness. I'll remove the setter, BoardImage, Dump, dumpFolder_ and refreshes_ together, so nothing is left half-wired.

In the source file, Refresh() probably still calls Dump() or checks dumpFolder_. That call and Dump's definition have to go, along with any helper used only to write the bitmap or the text file. Every caller of SetDumpFolder or BoardImage also needs a look, most likely the window test driver, which has to stop using them or be rewritten. frame(), board(), SetApp and the rest stay as they are. After that, the build should not reference the removed names anywhere, and a refresh should write no files.